The server has no translation memory. Every upstream request is paid for again even when the same segment was translated before, and a translator's reviewed translation cannot be kept so that it wins over the machine's next time. Glossary terms are also read only once at startup, so edits made while the server runs are missed until a restart. I want an optional `--memory FILE` that keeps upstream answers and reviewed translations (posted to `/memory`). I also want `memory export` and `memory import` commands that move the memory to and from TMX files, plus a glossary that follows term changes without a restart.

Today `main` builds one `Translator`. For the glossary backend that is a `GlossaryTranslator` that calls `loadDatabase` once and logs skipped terms right there; otherwise it is an `UpstreamTranslator`. `StopSignals` is made just before the `TranslationService`, and its comment says it must come before any other thread exists. Nothing remembers an answer, and a term added to the database after startup never reaches a request.

For the memory I open a `SqliteMemoryStore` on `--memory` and wrap it in a `TranslationMemory`. Then I put a `MemoryTranslator` in front of the backend instead of teaching each backend to cache. The wrapper is told whether to store new answers, and only upstream answers are stored. Upstream answers cost money. Glossary answers follow the terms and would go stale in the memory. The service also gets the memory pointer, so POST and GET `/memory` can answer and report 404 when there is none. The memory probably starts a writer thread, so `StopSignals` has to move up before the store is opened. I also declare the store and memory before the backends, so that they are destroyed last and write out after the backends are gone. Because `served` now names the translator that is served, the run result becomes `ranWell`.

For the glossary with a database I use a `LiveGlossary` over a `SqliteTermSource` with a 10000 ms busy timeout. A read then waits for a writer holding the file, such as lindora-dictd folding in a log, and requests keep the terms they have meanwhile. A failed first `load` still exits 1. Watching starts only after `bind` succeeds, through a `dynamic_cast` on the backend. A glossary without a database stays a plain `GlossaryTranslator`. The skipped-terms line moves after both branches and reads the count from the live glossary's current table, so the message stays the same.

The TMX commands are a `memory` subcommand that requires exactly one of `export` or `import`. I use `fallthrough` at each level so `--memory` works whether it is written before or after the subcommand. When `memory` was given, `main` returns from `runMemoryCommand` before any server setup. The exit codes are 2 when `--memory` is missing, 1 on failure and 0 when done. Export first checks that the file exists, because opening the store would otherwise create an empty memory and export nothing without complaint. Both commands open with a 10000 ms busy timeout so they can run beside a live server. Export's `--origin all` becomes no filter. Import's `--origin` (reviewed or machine, default reviewed) applies only to units that do not name their own origin. On failure, import says nothing was imported, since it reads all of the file or none of it. On success it prints units, added, replaced and each skip reason with its count.

Edge cases are these. Export to a missing memory must not create one. Import of an unreadable TMX must leave the store untouched. The singular and plural forms of "entry" and "segment" need to be right. `ParseOrigin` falling through to Reviewed on import is harmless because `IsMember` already limits the choices.

Tests should pin down the following:
- the exit codes;
- that export does not create a missing memory file;
- the import summary counts;
- that without `--memory`, `/memory` answers 404;
- that an upstream answer is served from the memory on repeat while glossary answers are not stored;
- that a reviewed entry wins;
- that a term added to the database while the server runs shows up in a later reply.